Dates that the platform's time conversion cannot represent are currently accepted by localDayStart. It returns -1 as though it were a real timestamp, so the caller gets a bogus instant. Such dates, or a day offset that lands outside the representable range, should be reported as having no day start instead.

Today localDayStart fills a std::tm from the parsed date and copies it into checked. It calls std::mktime on checked only so that an impossible date like 30 February gets normalised into March and caught by the day/month comparison. The return value of that call is ignored. After that it adds daysLater to wanted.tm_mday, calls mktime again, and casts the result straight to double. mktime signals failure by returning -1, so an unrepresentable date, or an offset that pushes it past the range, comes back as -1.0 seconds. When mktime fails the tm fields may be left untouched, so the comparison can pass too.

I am checking for -1 at both mktime calls and returning std::nullopt. I don't fall back to errno or other heuristics, because a local midnight can never be 1969-12-31 23:59:59, so -1 is never a genuine answer here. A comment should say that. Tests should feed in a year far outside time_t's range and a huge daysLater, and expect nullopt. Ordinary dates and the 30 February rejection should stay unchanged. Callers probably already handle nullopt, but that is worth a look.